The radar simulator can only send the loader's status messages in one clean way: each message whole, in its own write, with a proper header and a closing zero. A real loader is not that tidy. Its header bytes can hold anything, several messages can arrive in one read, one message can arrive across two reads, and the last text may lack its zero. The tool's reading of the completion phase has to cope with all of this, and today no test can show that it does. The simulator should be able to deliver status messages in each of these ways, and combinations of them, reproducibly.

Right now, once the last data packet is taken, `upgradePacketLocked` walks `statusScript` and queues one `Chunk` per message. Each chunk is spaced `statusGapMs` after the previous one, marked `isStatus`, and flagged `endsUpgrade` when it is the scripted code-3 message with no raw bytes. `writeDue` then bumps `statusesSent` once per status chunk. Since delivery is always whole and one message per write, any framing code on the tool side passes trivially. I want a configurable delivery mode so the tests can run the framing against hard input.

I'll move the scheduling into its own locked helper and build each message's bytes in another. Raw scripted messages stay exactly as given. For generated ones, `noClosingZero` chops the last byte. `randomHeader` overwrites bytes 0 to 5 and then forces bytes 2 and 3 to a length past the message's real size. That stops the tool from ever trusting the header length. For the noise I'll use a small xorshift on a member seed rather than QRandomGenerator, so every run sees the same bytes and a failure can be reproduced.

Coalescing and splitting break the old one-chunk-one-message rule, so `isStatus` becomes an integer `statuses`, meaning how many messages a chunk completes. `writeDue` adds that count. With `oneWrite`, later messages append onto the first write, and its time is the first message's time. With `splitAt`, each write is cut at that byte. The first part is a fresh chunk with zero statuses. The second part keeps the count and the `endsUpgrade` flag, so counting and the end of upgrade mode happen only when the message is fully written. If `splitAt` is 0 or less, or at or past the write's size, nothing is split.

A timed gap between the two parts cannot guarantee the tool sees two separate reads. So a negative `splitGapMs` holds the second part at the maximum time point until `releaseStatusPart()` frees it and wakes the writer. `statusPartHeld()` reports a held part only when everything ahead of it is already due, meaning the first part is on its way. One edge case: if the line drops, a held part would block the next connection's answers. For that reason `endLineSessionLocked` must release any held chunk. `setUpgradeStatusDelivery` takes the mutex like the other setters do.

The tests should pin several things. With a split and a hold, a gate releases the second part only after the tool has drained the first part from its port, so every message really arrives in two reads, and the gate's release count should match the script. For random headers, one write, and a missing final zero, the tool should still decode the same messages in order and finish the upgrade. `statusesSent` should equal the script length in every mode.